When the connection to the PostgreSQL data server drops, every advisory lock the workstation held goes with it, and nothing ever takes them back. An owner who was editing a record keeps working as if it still held the record, and another workstation may take or change it in the meantime. I want the locks taken again on the new connection when it is made, and any lock another workstation grabbed in between counted as lost. Giving a lost lock back must not fail. A record must tell whether it is held, held again after a gap, or lost, so that a post can refuse to overwrite someone else's change.

Right now PgLocks keeps `held_`, a map from advisory key to shared and exclusive counts, next to the server's own counting. It tells the server only about the first take and the last give. `give` raises through `raiseLockNotHeld` for any step that `holds` rejects. `unlockAll` clears `held_` and calls `pg_advisory_unlock_all` only while the connection is up. Nothing takes locks again on a new connection, so after a reconnect `held_` describes locks that no longer exist on the server.

I'll add `takeAgain(PGconn*)`, which the caller invokes once the connection has been made again. It swaps in the new connection and clears `prepared_`, because prepared statements belong to the old session. It then asks the server for every key in `held_` again.

Order matters. Table and company keys go first. A table write lock held again then shields that table's records before the records themselves are asked for. Record keys go second, each with its table intent key taken shared. If the intent key was already taken again, only the record is asked for. A table's intent key held shared is skipped in the first pass, since it belongs to its records and comes back with them.

Every count goes either into `taken` or into `refused`. `taken` becomes the new `held_`, with zero entries dropped. `refused` is added onto `lost_`. I'd rather keep lost counts separately than discard them. The owner still calls `give` once per take, and those calls must succeed without a word and without reaching the server. So `give` accepts a step that is either held or lost. A step found only in `lost_` just loses a count, never goes into the list for the server, and does not touch `heldAgain_`.

For records I also track `heldAgain_`, the records taken again on a new connection. When such a record is finally given back in full, it leaves that set. `recordHold` reports None, Held, HeldAgain or Lost. The Dataset post check uses this to compare the stored row with its original before writing over a record that was without a lock for a while. Keys refused now are removed from `heldAgain_`, and the records just taken again are added.

The hard part is failure in the middle. `callServer` raises if the new connection dies while locks are being taken again. The interface promises that the old connection is kept in that case. I use a small RAII guard that restores `connection_` and `prepared_` unless it is marked done. Because `held_` is only replaced after the loops finish, a failed attempt leaves the whole state as it was, and the next connection can try again. `unlockAll` also has to clear `lost_` and `heldAgain_`, otherwise stale lost counts would survive a full release. A record taken twice holds an exclusive count of 2, and it comes back with both counts on its intent key and on its record key.

A test should take one lock of each kind: a record twice, a table write, an exclusive table use and a shared company use. It should also take a record and an exclusive company lock that a second connection then grabs while the first is down. After `takeAgain` it checks that the kept locks hold on the server with their counts intact. It checks that the refused ones read Lost, that giving them back raises nothing, and that the kept record reads HeldAgain until it is given back fully.